When a playback group is silent because no client mixes into it, the pump still builds every OUT packet from the channel buffers. It also rewrites zeros into requests that already hold zeros. That is wasted work on every period, and the test rig cannot currently check it. The OUT packets of a silent group should carry zeros without reading the channel buffers. They should also skip requests that are already zero. A metered channel must still be fed.

In the test rig, the scripted NominalDevice acks OUT iso packets and drops their bytes. So a test cannot see what the pump actually put on the bus. To pin down the new behaviour, I need the device to append each OUT packet's bytes to a caller-supplied vector. I'm adding an outSink pointer on NominalDevice and a PumpRig::KeepOutPackets that sets it through the rig's function, with null meaning keep none. Capturing at the device, rather than inspecting request buffers, shows exactly what reached the bus after the requests cycle through.

The tests exploit this directly. One writes a non-silence word into buffer A while the group is still marked silent, then expects all-zero packets. That proves the buffers weren't read. It then attaches a peak meter and expects non-zero packets, because a metered channel must still be moved. A second test marks pending requests behind the pump's back and checks that the marks survive. That shows already-zero requests aren't rewritten. The tests must detach the sink before the vector goes out of scope, and restore the silence word, or later periods would write into a dead vector or see stale data. The device change only appends and keeps returning Ack(length), so OUT handling otherwise stays as before.